The main window offers no way to check a program for mistakes before it is sent. Examples are two lines at the same time, of which only the first takes effect, or a light switched on and never switched off. Users want a visible count of problems and a Check Program command on F7. From each problem they want to reach the offending list item. Sending a program that has errors should ask first.

Form1 is a QMainWindow. Its header documents that other classes find its controls by objectName and reach its menu items through menus(). The checks feature is going into a separate class, so the main window only needs to expose hooks. I'm adding a chk action to Menus, created under a new "Program" menu with F7. I'm adding a status bar label named Label15 for the count, placed below the fixed client area so that the existing controls keep their places. Command1's click currently calls editor.sendit() directly. I'm giving Form1 a setSendGuard, modelled on setCloseGuard, and when the guard returns false the click returns before sendit and render.

To jump to a finding I'm adding selectItem(list, index). It ignores a list index outside the lists it holds and a row outside 0..count-1. Otherwise it raises and activates the window, makes the row current so that it scrolls into view, and focuses the list, so that Delete acts on it at once. Tests should pin down that the status text follows entered lines and that F7 opens the checks window. They should also check that activating a finding selects the right row in List2, which starts with no current row.